Store operations from the main window's page run on the main thread. When a store holds many megabytes, loading, parsing and saving it freezes every window until the work finishes. The page also has no way to hand the store a large text value, or read one back, without packing it inside the JSON arguments. Store work should stop blocking the UI and must still run in the order the page sent it. Large text values should travel as a separate attachment instead of being embedded in JSON.

Right now `Facilities::call` checks that the caller is the main window and sends "store" requests straight to `callStore`, which does all of its work inline on whatever thread calls it, probably the main thread. Loading a file, parsing it as JSON and saving it back all happen there, so a large store blocks the UI. I'll give `Facilities` a `SerialQueue storeQueue_`. `callStore` becomes a thin method that posts a closure to it, and the old body moves into `runStore`. I'm choosing a serial queue over a fresh worker thread per call, the way the updater's operations do it, because store operations depend on their order: a set followed by a save, or a load followed by a get, must not overtake each other. `stores_` would also otherwise need locking. `reply` is documented as callable from any thread, so answering from the queue's thread is fine. The closure captures `this`, so whether the queue is drained before `stores_` is destroyed still needs a look.

The call signature gains an `std::optional<std::string> attachment`, which is moved through to the store. The caller in the bridge code must pass it, so that needs updating. I'll add two operations, "get-text" and "set-text", and both count as needing a key. "get-text" replies with the value as binary, or plain success when the key is absent. "set-text" fails without an attachment, runs the text through `refusedStoreText`, stores it, and saves only when `save` is the boolean true. Tests should pin down ordering under rapid set/get sequences, the missing-attachment and missing-key failures, the error when a save fails, and that get-text returns exactly the text set-text wrote.